The hover text for a loaded track formats the file's sample rate in kHz with its own copy of the same formatting the audio device line uses. If either copy changes, the two displays will disagree. Both should come from one shared definition of how a rate is written.

Right now HoverHelp::loadedTrackText formats the rate itself. It fills a char buffer with snprintf using "%.6g" on the rate divided by 1000, and its comment says this matches the device line. DeviceStatusText::describe has the same buffer-and-snprintf code. The format is the same today, but only because both copies happen to be written the same way. A future change to one, such as a different precision, would quietly make the hover text and the device status disagree.

I'll move the formatting into a public static DeviceStatusText::kiloHertz. It will hold the existing "%.6g" logic, and describe and loadedTrackText will both call it. I'm keeping it on DeviceStatusText rather than in a free helper in HoverHelp, because the device line is the reference format and HoverHelp already points to it. Output should not change: "44.1", "48", "88.2". A test should pin those values for kiloHertz and check that loadedTrackText still produces "path [original file sample rate: 44.1 kHz]".